Applying an update blocks the dialog until it ends. The player sees no progress while the files are written and could press Apply or Exit again. The updater also never confirms that the payload is the released one. We want three things. The apply should run while the dialog stays responsive. Apply and Exit should be disabled and a progress bar shown until the apply finishes. A payload that does not match the release, or cannot be checked, should get its own message instead of the "close the game" failure text. The executable must keep importing only kernel32 and the C runtime.

The executable links against kernel32 and the C runtime only. Every user32, advapi32 and shell32 call is bound at run time through a pointer whose assembler name matches the import symbol that <windows.h> expects. On i386 that name is "__imp__<name>@<bytes>", or the plain form for wsprintfA. The table lists exactly the entry points the updater calls today: window text, message boxes, wsprintfA, the registry calls and the shell folder lookup. Any new Win32 call the dialog or the apply code makes has no pointer behind it, so it fails at link time or quietly pulls in an import library. Either outcome breaks the rule that only system-folder DLLs are loaded, and loaded in a controlled way.

The new work needs several more entry points. EnableWindow greys out Apply and Exit. CreateWindowExA creates the progress bar, and MapDialogRect probably positions it in dialog units. SendMessageA probably moves the bar. PostMessageA probably lets the worker thread tell the dialog it has finished without touching the window directly. Checking the payload against the release needs the CryptoAPI sequence in advapi32: acquire a context, create a hash, hash the data, read the value back, then destroy the hash and release the context. The progress bar is a common control, so InitCommonControlsEx has to come from comctl32, a DLL the updater has not used before.

I keep the existing pattern rather than linking import libraries for these calls. The whole point of the table is that the executable's import section stays as it is, so adding a row per entry point is the consistent fix. Each byte count has to match the argument list, because a wrong count gives a symbol that no caller references. CreateWindowExA takes twelve arguments, 48 bytes. SendMessageA and PostMessageA take 16. The Crypt calls are 20, 20, 16, 20, 4 and 8 bytes. InitCommonControlsEx is 4. The header comment also has to list comctl32 now.

Adding comctl32 here is not enough on its own. The list of updater DLLs that get loaded from the system folder, or by full path where the search cannot be restricted, must include "comctl32.dll" as well. Otherwise the new binding would resolve through an unrestricted search. The other DLLs that comctl32 itself pulls in by bare name probably need a look too. The dialog code also has to call InitCommonControlsEx before it creates the bar.

A test should pin down five things. The build links with no unresolved "__imp__" symbols. The executable's import table still names only kernel32 and the C runtime. Every new pointer resolves at start-up on the oldest supported Windows. Apply with a valid payload still completes. Apply with a mismatched payload shows its own message rather than the apply-failure text.